The text-codec test suite has grown many data rows that repeat coverage other rows already provide: separate LF-only and CR-only round trips next to a mixed file, subsets of the all-256-bytes round trip, several near-identical line-end and BOM detection cases, and a second "first unencodable character" row. It also tests how a line-end style maps to bytes and a display name, which is not decoding or encoding behaviour. I want the suite trimmed to one case per distinct behaviour, so each row says what it guards and a failure points at one cause.

Today the suite checks the codec from several angles. roundTrip_data feeds byte sequences through decode and encode. detectsEncoding_data covers the Windows-1252 versus UTF-8 decision and BOM handling. detectsLineEnds_data checks detectLineEnds and the lineEnds field of decodeToUtf8's format. refusesCharactersOutside1252_data pins the position and code point of the first character Windows-1252 cannot hold. Beside these sits lineEndOfStyle, which checks that lineEndBytes and lineEndName give the right bytes and French label for each LineEndStyle, with CR LF as the fallback for Mixed and None.

The problem is redundancy, not wrong behaviour. In the round trip, the "mixed" row already carries CR LF, LF, CR and CR CR LF sequences, so the LF and CR rows and "only a line end" add no new path. The reversed 256-byte row and the 0x80–0xFF slice both hold only bytes that "all 256 bytes" already covers, and order does not matter to a byte-by-byte mapping. "BOM + ASCII" sits beside "UTF-8 BOM" and "BOM only", which already cover the BOM paths. In detection, the three-byte UTF-8 row repeats the valid-sequence path the two-byte row takes, and "BOM + UTF-8" is covered by "BOM + ASCII" and "BOM alone" in the same table. In refusal, "first of two" repeats the position-zero case that "emoji first" already pins.

For line ends I keep one row per style and one per mixing pattern, and drop repeats: a lone CR LF, blank CR LF lines, LF LF, CR LF + CR (next to CR LF + LF and LF + CR), 1252 bytes around LF, and the CR buried in the middle of many CR LF lines. That last one needs care, because it checks that detection does not stop scanning early. The surviving "many CR LF, one LF at the end" row is stricter, since a scanner has to reach the very end to see the odd line end, so the middle case adds nothing. The edge rows I keep on purpose are CR at the very end, LF CR, CR CR LF, NUL before CR LF, and CR LF, no final. Those are exactly where a naive pairing of CR and LF goes wrong.

I drop lineEndOfStyle and its _data function rather than trimming its rows, because mapping a style to bytes and a name is editor or presentation behaviour, not codec behaviour. The private-slot declarations have to go at the same time. Otherwise moc produces slots with no definitions and the test binary does not link. Whether lineEndBytes and lineEndName still exist, and where they get tested, needs a look. If they stay, a test for the CR LF fallback on Mixed and None probably belongs next to their new owner, so that rule does not go untested.

I considered keeping the redundant rows and only adding comments. But duplicated rows make failures noisier and hide which behaviour broke, and the large ones also cost run time. Deleting is cleaner, as long as every dropped row's behaviour is still exercised by a surviving one.

To check this, the remaining rows all have to pass unchanged. For each removed row I confirm that a remaining row drives the same branch: mixed line ends in the round trip, the full byte range, BOM with and without payload, valid multi-byte UTF-8, refusal at position zero, and line-end detection reaching the end of a long CR LF file.